On a touch panel with no physical keyboard, the database table editor cannot really be used to edit cells. Tapping a text or number cell opens an edit box, but nothing lets the operator type into it, so only label-choice columns, which use a pick list, can be changed on the panel. The wanted behaviour is that tapping a cell brings up the project's soft keypad next to the cell: letters for text fields, digits for everything else. Enter stores the value. Escape, or moving the pointer off the keypad, drops the edit. The keypad must never outlive its edit box.

Today `Touch` creates an "ebedit" control over the tapped cell, gives it focus, and stops there. `EditDone` runs on `SDL_EN_ENTER` and writes the text through the `TableModel`. `CloseEdit` destroys the edit box or the list. On a panel without a keyboard, the edit box just sits there with no way to fill it. The soft keypad service from `widgets/input/soft_keypad.h` is already how other input widgets get typing, so the editor should use it rather than build its own key grid.

After the edit box exists, I'll call `HMIDisplaySoftKeypad(edit, layout, placement)`. The layout is 0 (letters) when the column's field type is 7 (text) and 1 (digits) otherwise. The placement is 0, meaning below the cell first, then above, left and right. The project's keyboard file decides the layouts. If there is none, the call should probably just do nothing, and the edit box still takes a physical keyboard. I'll also set `SDL_EM_LIMITTEXT` to match the field's edit buffer: 255 characters for a text field and 23 for any other. Otherwise typing on the keypad could build a value longer than the field's buffer holds.

Closing needs care. `CloseEdit` is the one place the edit box dies: after Enter, on Escape, on a new tap, and when the editor is destroyed. So that is where the keypad goes too. It should call `HMICloseSoftKeypad` only when `HMIGetSoftKeypadOwner()` is our edit box, so it never closes a keypad some other widget owns, and it must do so before destroying the edit box so the keypad doesn't keep a dead owner. I also need to handle `SDL_EN_ESCAPE` in the notify handler by calling `CloseEdit` without storing. The keypad probably sends Escape when the pointer leaves it, so that path gives the "tap away to cancel" behaviour. How the keypad reacts to Enter, and whether Enter makes it close itself, still needs a look. Either way, `EditDone` ends up in `CloseEdit`, so the owner check covers it.

One related gap sits in `TableModel::UpdateCell`. It refuses any write when the table has no key column, even for register-backed columns, whose value lives in a register (caddr plus row) rather than in a database field. With the keypad, editing those cells becomes a real use, so the key check should move below the register branch. Register cells can then be written without a key, while database fields still need one because without it the row cannot be found again. A model test should cover both halves: the register write lands at address 121 for row 1, and a text write to the same keyless table still fails.

For the editor, the widget test needs a keyboard file with two small layouts of different widths, 90 and 100 pixels, so the layout choice shows in the keypad width. The test should check that the keypad opens for a text cell, belongs to the edit box and sits directly below it. Typing a, b, a and Enter should store "aba" and close both windows. A number cell should get the digit layout, and a leave message should drop "42" without storing it. Typing again with Enter should change the id to 42. Finally, destroying the editor while a keypad is open should leave no keypad behind.

The header comments of the editor file should also mention the keypad alongside the edit box.